The printing tests keep their own copies of the same CUPS helpers. This environment header carries a set: running a tool and reading its output, finding and waiting for cups-pdf's PDFs, reading page count and size, and checking that the queues are ready, plus the macro that skips or fails a test. The grid-printing test repeats the process runner, the readiness check and the macro word for word, with a different wait. The copies already disagree and can only drift further. I want one shared set of these helpers for every test that prints, with existing callers working unchanged.

Inside namespace ambiente, this header holds everything the CUPS tests use to talk to the print system. Esegui runs a program, waits up to 60000 ms, reports success through an optional flag and returns its standard output. CartellaPdf, Titolo, PdfDi, AspettaPdf and TogliPdf find, wait for and clean up the PDFs cups-pdf writes under ~/PDF, keyed by a job title built from a name and the process id. Pagine and InfoPdf parse pdfinfo output into a page count and a size in millimetres. CupsPronto checks that the default printer is "PDF" and that the VelmorandiFerma and VelmorandiRifiuta queues exist. RICHIEDE_CUPS skips on VELMORANDI_NO_CUPS=1 and otherwise fails with a pointer to tools/test.sh.

The grid-printing test does not include this header's CUPS part. Instead it has its own esegui, with a 30000 ms wait, its own cupsPronto and its own RICHIEDE_CUPS. The checks and messages match this header's text exactly, but the timeouts already differ. That is the cost of copying: a change to the queue names or to the advice in the failure message has to be made twice. Tests that will soon need Esegui for other tools, such as setting the default printer with lpoptions, would need a third copy.

My plan is to move these process, PDF and readiness helpers, and the macro, into their own small header, codeprova.h, in a namespace codeprova that does not depend on the rest of the environment. The grid test can include it without pulling in the windows, dialogs and figure cells this header brings along. I could instead make the grid test include this whole environment header. But it has its own ambiente world through ambienteregistro.h, and mixing the two seems like a worse fit than a narrow shared piece.

Existing callers must keep working. Tests here write Titolo, AspettaPdf, InfoPdf and Pagine unqualified after using namespace ambiente, and the macro used to call ambiente::CupsPronto. I will put a using namespace codeprova directive inside namespace ambiente, in place of the moved code. Then unqualified lookup through ambiente, and qualified ambiente:: lookup, both still find the moved names. Raster and Limiti stay here, because they are only used by these tests. The macro has no namespace, so it simply moves into the new header. Its body must call the check by the new namespace so that it expands correctly anywhere.

The grid test drops its esegui, cupsPronto and macro, includes the new header, and brings in just Esegui with a using declaration. Its calls change from esegui to Esegui, and it keeps its own local InfoPdf struct and infoPdf function. I need to make sure the single Esegui has a timeout that works for both users. The grid test waited less than this one, so the longer wait probably works for both. Still, the exact value belongs in the shared header, and I should check it when I write it. The tests that include this header will also get Esegui for calling lpoptions without any further wiring. I should look at the build files to see whether a new header in the test directory needs listing.

Nothing about behaviour should change, so the existing suites are the test. The CUPS tests and the grid tests should still find their PDFs and read their page sizes. With VELMORANDI_NO_CUPS=1 they should skip, and with a missing queue they should fail with the same message as before. A build in which both headers end up in one test unit would also confirm there is no duplicate macro or symbol left behind.